When a new start of ours happens to draw the same one-byte start mark as the start before it, a kept peer takes our reset control for a copy of the earlier one. It keeps numbering for that earlier start until it gives us up at 5T. The new start should instead be heard within about 3T, with no message lost, duplicated or reordered.

Today, when a datagram arrives from a peer that numbers against a start we no longer have, HandleDatagram either calls AnnounceStart (when MustAnnounceStart holds) or falls back to ScheduleAck with kSequenceErrorAckMs. In the repeated-mark case MustAnnounceStart is false, because the peer has already answered our control. So we only schedule acks, and the peer keeps its old numbering until its give-up. The cause is the one-byte mark colliding with the previous start's mark. I add a third branch. If the peer is still numbering for the old start a full RetransmitInterval after reset_sent_ms, we draw a fresh mark with OtherStartMark and call AnnounceStart again.

The timing and the guard matter. Before T has passed, datagrams the peer sent before taking our control may still be in flight, so they should not count. Once we have numbered anything ourselves (next_send nonzero or PeerHasData), opening anew could give an already-numbered datagram a second number. In that case we stay quiet. The test should cover both cases: no control within T, and a fresh "! 255 255" under a different mark after T only when nothing was numbered. The exchange test should then expect no give-up and the new start heard within 3T.